When a file changes between the scanner's two passes, the run reports the change as an error and exits with status 2. The findings the first pass already printed for that file must still be counted in the JSON summary. Otherwise the summary disagrees with the finding records just above it, and anyone reading only the totals undercounts what was found.

The scanner reads a file twice. JPHide markers come out of the first pass and are printed as they are met. The second pass reads the block that may hold a Hiderman marker, and it checks whether the file changed while it was being read. If it did, the file fails with "File changed while it was being read". My guess is that the per-detector totals are only added to the summary when a file finishes cleanly. That would throw away the JPHide count even though those finding lines already went out. I would rather count each finding when it is emitted, or fold in the partial counts on failure, than skip printing on failure. The findings are genuine, and the same rule should hold for the standard-input case, where the temporary file for held findings cannot be made after findings were already printed.

The test writes 1 << 19 "\xFF\xDB" pairs followed by "CDN", so the first pass has real work and a Hiderman marker waits for the second. Once the scanner has the file open, the test sets the file's mtime back to 1000000 seconds with utimensat. The test then expects exactly 524288 finding lines, the "File changed" error, a summary containing "JPHide":524288 and "Hiderman":0, and exit status 2. This checks that the failure counts, the printed findings count, and the second pass contributes nothing.